The qelStrFind tests are split across two test cases, and each case is a long run of nearly identical EXPECT_EQ calls. When one of them fails, the message gives two pointers and no hint of which needle, haystack or case flag was involved. I want the same coverage kept: case-sensitive and case-insensitive searches, misses, a needle longer than the match, and empty needles and haystacks. It should be written compactly, so that adding a case is cheap and any failure names its inputs. This should match how the sibling search and wildcard tests are being reorganised.

Right now there are two TESTs for qelStrFind, FirstOccurrenceWithAndWithoutCase and EmptyNeedleYieldsTheHaystack. They compare raw pointers, for example text + 1 or mixed + 6, and use nullptr for a miss. A failure therefore prints pointer values that mean nothing, and nothing says which of the eleven calls broke. The second test exists only because the empty-needle cases used their own local arrays.

I'll collapse both into one table of tuples holding haystack, needle, ignoreCase as an int, and an expected offset as a long, with -1 meaning not found. The loop turns the returned pointer into found - haystack, or -1 when it is nullptr, and streams needle and haystack into the failure message. Offsets let every row use a string literal directly, so I no longer need named arrays to build the expected pointer. A short comment above the test keeps the note that an empty needle returns the haystack itself.

Each row keeps the exact expectations the current tests have. That includes the case flag of 2 with "o w" at offset 4, which checks that any nonzero flag ignores case, and the empty haystack with an empty needle at offset 0. One thing to watch: the empty-needle cases used to check pointer identity against the haystack. Offset 0 from the same literal pointer says the same thing, because the offset is computed from the pointer actually passed in. I need <tuple> for the table. The other search tests in the project are moving to the same table style, so this file should follow it.